The tests check that the heat-pump and furnace fill steps write the report template's input cells in sheet order. They also check that a sample project built in code from the catalogues reproduces those inputs. Nothing checks the sample project file that actually ships with the data directory, loaded and filled the way the program does it. If that file drifts out of step with the template, nothing catches it. I want a test that loads the shipped "Sample Project.pvn", fills it end to end, and confirms the template's input cells, the auxiliary heat mode and the Rates C4 rate come out right.

Today the two step tests in this fixture each hold an inline range list. One covers the air-to-air sheet's input cells, B4, B5:B15 and so on through B39:B43. The other covers the furnace sheet's, B8 through B33:B37. Each test expands its list and compares it with the cells that `fill_air_to_air` or `fill_furnace` wrote. A further test builds a sample project from the catalogues and compares what it writes against the stored template. Nothing runs the shipped `.pvn` file through the real load-and-fill path.

The gap is a cheap check that the file we ship agrees with the template. Those two cell lists already say exactly which cells are inputs on each sheet. A new test comparing the filled shipped project against the template needs the same lists. Copying them a third time would let them drift apart. So I will lift each one into a small free function, `air_to_air_inputs()` and `furnace_inputs()`. Both step tests will then compare against those functions. Their behaviour stays the same; only the literal moves.

For the load-and-fill path itself I want what the program uses, not a rebuild of it inside the fixture. `wbdump::fill_project` takes the project path and a base directory and returns a `ProjectFill`. That holds a `filled` flag, `notes`, the `book` and the `model`. Going through it means the test covers loading the file, resolving catalogues and filling, all together.

The data location comes from the `PELLAVAN_DATA_DIR` environment variable. The project file is `Sample Project.pvn` inside that directory. The base directory passed in is the data directory's parent, which is probably where the catalogues resolve from; I should confirm that against `fill_project`. If the variable is unset, I want a hard failure through `ASSERT_NE`, not a silent skip. That way a misconfigured test run shows up. If the fill fails, the assertion message prints `fill.notes` so the cause is visible.

The check loops over both sheets. It parses each A1 address, sets the position's sheet index to the sheet number minus one, and compares `cell_text` from the filled book with the stored template. On a mismatch it reports the sheet name and the address. Beyond the input cells I will pin two values the template is known to carry. One is `HeatPump_AuxMode`, which should be 1 on the project record. The other is Rates!C4, which should be 0.10 as a number. I compare that with a tight tolerance, because it is a rate stored as a double, not text. Rates!C4 is row index 3, column index 2, in zero-based form.

New includes are needed for `getenv`, `filesystem`, `std::pair` and the `project_fill` header. The test target probably also needs to link whatever library provides `wbdump`, and the test environment must set `PELLAVAN_DATA_DIR`. Both still need a look in the build files.